A batch command sometimes needs to do one more thing once the run's log file has been saved, while the working folder is still locked and before the work files are removed. Today closing a session writes the log and moves straight on, so nothing can be slotted in there.

Right now Session::Close ends the run log, writes it with WriteLogFile, reports "Logfile saved to" the log file name, and then carries on to cleanup and unlocking. A failed write is caught as a FileError, reported as an error, and makes Close return false. I want Close to take an optional afterLog callable and call it right after that saved message, inside the same try block. That way a FileError it throws is reported and turns into a false return exactly like a failed log write, and cleanup and unlocking still follow. A hook inside Close is better than having callers act after Close returns, because by then the lock is released and the work files may be gone. If the log write itself throws, afterLog is skipped.

The new parameter goes before `now` and defaults to empty, so plain Close(keep) calls still compile. Any caller that passes `now` explicitly, probably tests, must insert a callback argument. I'm also moving Reporter out of line, which I can do at the same time. The header comment needs updating. Tests should check three things: afterLog runs once the log file exists and while the lock is still held; a FileError thrown from it gives false and the rest of the cleanup still happens; and it is not called when the log write fails.